When the disk fills up during a capture, every message from an insole seems to start a fresh capture attempt, so a few seconds of outage can leave a pile of tiny part files, one per message. During an outage an insole should cost at most one new part per second, and the capture should carry on normally into a new part once writing works again.

Today, when an insole has no open file, `CaptureIntake::take` calls `open` for every message. When a chunk write fails, it records the error, closes the insole and counts the message as dropped. The next message then finds no file and tries `open` again, which probably moves on to the next `+N` part. With a full disk at 100 messages per second that means about a hundred new parts per second. I plan to give each insole a `failing` flag and a `failed_at_ns` time, set both whenever `open` fails or a write fails, and drop messages without trying `open` until `kRetryNs` (one second) has passed. I prefer this time-based backoff to a "stop for the rest of the run" latch because the capture must resume once space comes back.

The elapsed time is compared as unsigned. A wall clock set backwards then gives a huge difference and retries at once instead of stalling. Once `open` succeeds, `failing` is cleared. For the test, `MemoryCaptureFiles` needs a `disk_full` switch that fails writes and closes. The test should check that the error text names `h/d`, that written plus dropped adds up to all 303 messages, that most of the outage is dropped, that there are at most six files, and that the last part holds the two messages sent after recovery.